In helper mode the helper directory gets opened twice: once at start-up for helper.log and a failure's error.txt, and again when the helper itself starts. The two openings can end up in different folders, or one can succeed while the other fails. The directory should be opened once per run, and that same folder should serve the log, the error file and the helper's own work.

Today main calls platform::Folder::open on helper_error_dir(args), which falls back to ipc::ipc_dir(), and keeps the folder only on success. run_helper_with then calls Folder::open on the config's parent directory a second time. Nothing ties the two together. The folder can change between the calls, and in the fallback case the helper opens no directory at all. I want main to keep the whole Result<Folder>, error included, and pass a pointer to it through dispatch_command into run_helper. The helper then reports the original opening error, with its "opening the helper folder" and "reading" context. That error is now a const reference I don't own, so the helper must copy it into an Error instead of moving it.

The opening logic needs one home both sides share. A new cli function will choose between the operand's directory and ipc::open_ipc_dir with IfMissing::Fail, so nothing gets created. helper_error_dir and it will share the operand parsing. When dispatch_command gets a null pointer, and in the existing run_helper_with(config, hooks) overload that tests probably use, the folder is opened locally. Tests should check that an unopenable folder yields neither log nor error.txt, and that the helper fails with the chained opening error.